When the balance screen opens and the show handler pops up a message box (for example because updating a balance from a pending statement line fails), closing that box leaves the screen half-initialised. The activation work never runs, so the balance totals are not loaded, the menu stays hidden and the screen is not marked ready. The failure message should still be shown, but once the consumer dismisses it, the screen should go on to load the balances and become usable as on a normal open.

Right now `TfrmRecSaldo::event` handles `WindowActivate` by asking `MessagePresenter::takeReactivation()` whether the activation comes from a host message box closing. If it does, it skips `FormActivate`, because a box handing the focus back is not a real re-activation. That rule assumes `FormActivate` has already run once before any box appeared. When the show handler opens a box itself, such as the failure from the balance evolution, the first `WindowActivate` the screen ever gets is the one that follows the box. It is treated as a box hand-back and dropped, so `FormActivate` never runs.

My fix is to remember whether the first activation has happened, in a new member `m_activatedOnce` on the form. The box-origin check should only suppress `FormActivate` once that flag is set. I still call `takeReactivation()` every time so its pending state is consumed as before. I prefer this over reordering the show handler or deferring the box. The suppression rule stays correct for later boxes, and the existing test that checks a box closing does not clear the saldo should keep passing, since that case comes after the first activation.

The test should use the real host box rather than the fake presenter, so the reactivation path really happens. To make the evolution fail, I insert an `EXTRATOCONS` row that the balance does not reflect yet and block the balance write with a store trigger helper. A timer clicks `btnOk` on the modal box. The test then asserts five things: the box showed some text, the window ends up active, `lblVrTotSalCons` reads 12,50, menu item 1 is visible, and `LiberaOK` is set. The window may activate only after the box, so the check has to wait for it.